The real serial port control tells its line observer nothing, so a monitor attached to it cannot see when the port opens, closes or is lost, which bytes actually go out or come in, how DTR/RTS and the input lines stand, or what the driver's error counters say. Callers also cannot discard queued output, send a break without blocking, or be told when the pending-output count changes. The real port and its loopback plug should report all of this as it happens and offer `DropOutput()`, `SendBreak()` and `OutputPendingChanged`. On the loopback plug, a break should come back the way a receiving UART reports one.

Today `WriteOutput` hands bytes to the loopback plug or to `QSerialPort::write` and forgets them. `OutputPending` is a plain method that returns `bytesToWrite()` or the plug's in-flight count. Received bytes enter through `queueInput` from three places: `onReadyRead`, the `readAll` in `close()`, and the plug's `received` handler. `close()` only stops the line poll and tears down the port. The base class already holds an observer, but nothing here calls it. There is also no flush of the output queue and no break at all.

The awkward part is reporting sent bytes at the moment the device takes them rather than when they are queued. `QSerialPort` buffers internally and `write` may take fewer bytes than offered. I'll keep a deque of the chunks it accepted, trimmed with `left(taken)` on a short write, plus a running count. On `bytesWritten` I won't trust the signal's argument. I'll work out what was written as my count minus `bytesToWrite()`, so a coalesced or late signal can neither skip bytes nor report them twice. I then peel that many bytes off the front of the deque and tell the observer. `OutputPending` should return this counted figure, so that it agrees with `OutputPendingChanged`, which `setPending` emits only on a real change. On the plug, bytes are on its wire the instant they are written, so `bytesSent` goes out before `m_plug->write`.

For received bytes I'll funnel every path through one `takeInput` that tells the observer and then queues. Input lines are told only when they change, through `reportInputLines` with a "last told" of -1 after each open. Output lines are told on every DTR/RTS set while open. Error counters come from `TIOCGICOUNT`, on a 1000 ms timer and after every read. If the ioctl fails before any counters were told, the device keeps none: I report `noErrorCounters` once and stop polling. A later failure means the device is going away, which the line watch already reports. The plug keeps its own counters, which only breaks raise.

Lifecycle needs care. `reportOpened` resets the told state and sends `portOpened` with the path opened, mode, flow and a reopening flag. It then sends the line states and the first counter reading. `close` gains a `lost` flag. `portClosed` is sent only if the port was open, not lost and not closing quietly. `handleDeviceGone` instead reports `portLost` with the error text. The destructor detaches the observer first, since it may already be destroyed. Close also stops any running break and clears the unwritten bookkeeping to zero.

`DropOutput` clears `QSerialPort`'s output side (TCOFLUSH) and my deque. On the plug it drops queued data but keeps queued line changes. `SendBreak` refuses when the port is closed, the duration is not positive, or a break is already running. It raises the break with `setBreakEnabled(true)` and lowers it from a single-shot timer, so the caller is never held. On the plug, a posted break item comes back in order as `breakReceived`. I treat that as one 0x00 byte plus one on the break counter. The base class needs the new virtuals and signal, and the plug needs `dropInFlight` and `sendBreak`. The observer interface probably needs these hooks too, which still needs a look.

Tests, mostly on the loopback plug, should pin down the following. Sent bytes are reported exactly once and in order. Pending output drops to zero with a single signal per change. `DropOutput` keeps line changes. `SendBreak` returns false while a break is active or the port is closed. A break arrives as one 0x00 byte with the break counter raised by one, ordered among the data. Input lines are reported once per change. Neither a loss nor the destructor produces `portClosed`.